The Xvfb test harness can only launch the built program, and it can only find windows by caption. Because of that, there is no end-to-end test of the program running without its gauge plug-in module. That test has to answer the "Unknown View Type" boxes, which carry the main window's caption, and then check that Ctrl+S writes the gauge sample back unchanged.

Today XSession::Start always runs ZORVEK_PROGRAM_PATH under xvfb-run. A test therefore cannot run a program folder that is missing libzorvekdesigner.so. I add an optional trailing program argument that defaults to an empty QString, so every existing caller keeps the built binary. Window() finds a visible window by a caption regex. A message box titled "Zorvek18" would match the same caption the main window has at some point, so I cannot tell them apart that way.

I add a Box() lookup that takes the caption and a window to skip. It returns only a window that has a transient-for owner, read through XGetTransientForHint, and it needs Xutil.h. The skip argument matters because one gauge sheet's box may still be mapped after Return while the next box appears. The test loops over "Revenue" and "Margin" and passes the previous box each time. Box should return 0 if the program exits first, the way Window does, so a crash cannot hang the test. The test then saves and compares the file byte for byte with the original.